Paste, mix and copy can hang the editor. The operation thread holds the clipboard lock while it sends messages to the frame, shows error boxes and repaints, and the interface thread may be waiting for that same lock. A paste also reads the clipboard file while it holds the document's write lock. Clipboard work should hold its locks only around the file and document work, with every message sent while no lock is held. The editor also needs a Cut command that copies the marked range and then removes it. With nothing marked, Cut must not fall back to copying and erasing the whole document.

Right now `ClipboardHold` takes the named clipboard lock when an operation starts and gives it back only through `release`, which `finish`, `breakThread` and the end of `CopyToClipboard` call. Between those two points the thread sends `MsgOperationStarts` to the frame, may show `ErrorBox`, repaints the roll-down bar and calls `showChangedData`. Each of these is a message to the interface thread. If that thread is itself blocked on the clipboard lock, the editor deadlocks. `bringIn` has a second problem. It keeps the `ClipboardReader`, or the converted copy, as the source and reads through it inside `std::unique_lock` on the document. So slow file I/O happens while the document is write-locked, and a read failure shows up only as an edit status after the document has been touched.

I plan to scope the hold with RAII. `ClipboardHold` will unlock in its destructor and will not be copyable. It will live only inside small helpers that do file work and send no messages. For paste and mix, `loadClipboard` opens the reader, hands it the operation's stop flag, and loads everything into a `ConvertedClipboard` in memory. It converts when the document is not empty and its `PcmFormat` differs from the clipboard's, and otherwise calls `readAll`. It records what went wrong in a `LoadedClipboard`: an open failure, a conversion failure, and the read status. `bringIn` then reports those messages after the lock is gone and applies take, paste or mix in one step from memory. I considered keeping the reader and simply releasing the hold earlier. That would still read the file under the document lock, and another copy could rewrite the file halfway through. Loading the clipboard up front is the simpler guarantee.

The outcomes need care. An open failure or a conversion failure changes nothing and still ends the operation normally, as it does today, with the message shown over no owner or over the wave window as before. A read that breaks off partway has a non-empty `editMessage`, and after showing it I end the thread with `BreakThread`. A stop request after loading also breaks the thread, and by then the lock is already released. Because the hold is scoped, every `BreakThread` can be a plain call.

Copy goes through `copyMarked`, which holds the clipboard lock and the document's shared lock only for the write. It fills in the mark it copied through its `copied` argument. Cut is `cutToClipboard` and follows the same path with `onlyMark` set, so an empty mark yields `NothingToCopy` instead of the whole document. In that case cut shows the copy message only if that message has text, then breaks off. After a successful copy it takes the write lock, restores `markStart` and `markLength` to the copied values and calls `eraseMark`. If the user moved the mark in between, the removed range is still exactly what reached the clipboard. For now cut starts under `OpCopy`. The literal codes 15010, 15011 and 15012 become `OpCopy`, `OpPaste` and `OpMix` from `OperationCodes.h`.

`ClipboardCut.h` needs to declare `kx::cutToClipboard`, and the Cut menu command has to be wired to it as a thread command. That wiring still needs a look. Nothing may call it with the frame handle, because it calls `frameOf` on its argument. I should also check that `ClipboardReader::setStop` and `ConvertedClipboard::readAll` behave as I expect when stopped.

Tests should pin down several things. An error box shown during paste must not block a second thread that takes the clipboard lock. An unreadable or unconvertible clipboard must leave the document unchanged and end normally. A truncated clipboard must end as a failure. Cut with no mark must neither write the clipboard nor change the document. Cut must erase the originally copied range even after the mark changes.